Most of the viewer's menu and toolbar commands do nothing today. Page stepping, zoom, fit to window, previous and next image, print and the status-bar link are never connected to the view, so they stay dead or greyed out. There is also no way to jump back to the first or last page of the open comic with a fresh fit, and no way to see the file properties of the current page. These should all work. Printing should be offered only while a comic is open, with a page range that matches the comic's frames.

The view's constructor stores the WorkFolders reference and nothing else. The handlers for the page and zoom commands (OnFirstPage, OnPreviousPage, OnNextPage, OnLastPage, OnZoomIn, OnZoomOut) already exist, and each one checks EngineReady, steps the engine and calls UpdateStatusText. Nothing routes a command id to them, though. The framework probably treats a command with no handler as disabled, which fits the symptom that the whole menu is dead. So the main work is to register each id in the constructor with BindCommand and lambdas, which capture this wherever they call a handler. That keeps the wiring in one place beside the handlers.

Some commands have no handler at all yet. ID_NEXT_IMAGE, ID_PREVIOUS_IMAGE and ID_FIT_TO_WINDOW get thin handlers that call the engine's NextPage, PreviousPage and FitToWindow when EngineReady holds. They do not update the status line, and the header comment says so, so they differ from the page commands. ID_LINK_PANE needs only an empty handler, because the status bar's link stays enabled just by having one. ID_FILE_PRINT binds to OnFilePrint. I still need to check where that is declared.

The first and last page with a fresh fit need more than OnFirstPage and OnLastPage, which only step inside a document the engine already has open. If an open is refused after the last comic, the engine can be left fresh: documentOpen is false, or its pageList no longer points at our pages. So I am adding ShowPage(index). It returns when there is no engine, when pages is empty, or when index is below 0 or at or past pages.size(). Otherwise it sets currentPage. If the engine is not on our list, it reloads archivePath and calls SetPageList(&pages). Then it calls the new mvImage::FitPage and updates the status text. FitPage drops the held image, decodes page n, runs FitToWindow, then sets currentIndex to n and syncs the thumb to it. I put it in the engine because FitToWindow starts the book at its top, and the index and thumb have to be put back afterwards. OnShowLastPage passes size minus one. On an empty list that is -1, which the empty check catches before the range check.

OnFileProperties needs a ready engine and a currentPage inside the list. It then passes pages[currentPage] to ShowFileProperties, so the file needs the FileProperties header, and the command ids need ResourceIds. currentPage only moves through ShowPage. After ordinary stepping it can differ from the page on screen. The header comment records that.

For printing I override OnPreparePrinting. It returns false when no comic is ready. Otherwise it sets info.maxPage to engine->frameCount masked with 0xFFFF and passes the result to DoPreparePrinting. The header also gets the override, the ShowPage declaration, the new handlers and a CurrentPage accessor so tests can read the index.

Tests should check that every bound id reaches its handler. For ShowPage they should check that -1, pages.size() and an empty list change nothing. They should also cover a fresh engine after a refused open: it picks the pages back up, and the engine index, the thumb and currentPage all land on the requested page. For properties, the file passed should come from currentPage. Printing should be refused with no comic, and maxPage should match the masked frame count.